Saved FTP and mail passwords are kept under a name made from the channel and its destination. That name now uses the server in one settled form, so "LocalHost" and "localhost" are one server, and "[::1]" is the same as "::1". A password saved by the version before, under the server exactly as the operator wrote it, is no longer found, and the operator is asked for it again. That previous name already states its destination, so the password should move to the settled name on first load, even when the settings had to be made anew.

Today, on load, the manager may bind one earlier name per channel: the channel's name alone, such as "sendReport/ftpPassword". It does this only when the settings were trusted as they stood, which the m_bindEarlier set records. CSecretStore::readBinding takes that single earlier name. When nothing is kept under the current name and the earlier one holds a secret, it writes the secret under the current name and clears the earlier one. The destination part of the current name now uses the server in a settled form: lower case, and an IPv6 address without brackets before it is percent-encoded. A password saved under "ftp://uploader@LocalHost:port", or under the encoded "[::1]", matches no name we look up, so it is lost.

The fix is to let each channel try several earlier names in turn, not just one. readBinding takes a QStringList and uses the first name that holds a secret. It stores that secret under the current name and clears only the earlier name it came from. The thread's read passes a QHash<QString, QStringList>. In the manager, m_bindEarlier becomes m_earlierNames, which maps each channel to its candidates. dropEarlierSecrets becomes dropSecrets(names), so it can clear whichever names are no longer wanted.

The two kinds of earlier name differ in how far they can be trusted. The channel's name alone says nothing about where the password was meant to go, so it can only be bound when the settings were trusted as they stood. When they were made anew, for example through another link to "sendReport.ini", that secret should still be dropped and asked for again, as it is today. A name that carries the server as written already names its destination, so binding it to that same server after settling is not a guess. It should bind whether or not the settings were made anew. This is why the candidate list has to depend on the trust state, and a blanket rename would be wrong.

There are edge cases. The old encoding percent-encodes the brackets, as in "%5B%3A%3A1%5D", while the settled form gives "%3A%3A1". The candidate must be rebuilt exactly as the version before built it, so I need to check which encoder produced it. When the server is already in settled form, the written and settled names are the same, and that candidate should probably be skipped or be harmless. Settling must not merge servers that differ: "::1" is not "127.0.0.1". A password saved for one must still not follow a change of ftpServer to the other.

The test earlierPasswordIsBoundOnce should become table-driven. Its columns are whether the settings were made anew, the channel, the server written in the settings, the earlier key written into the secrets file, and the key expected afterwards. An empty expected key means the password is asked for again. PORT in the keys is replaced with the port the settings use, ftpPortInUse or mailPortInUse. The test then no longer needs to start the FTP server, since nothing connects during the load. I add a mail column so the same path can cover mail later. The rows I need are: the channel's name alone, once trusted and once made anew; "LocalHost", trusted and made anew, both expected under "localhost"; and bracketed IPv6, made anew, expected under the unbracketed encoding.

For each row I check the loaded password, keptUnder for the channel, and the exact contents of the secrets file, which should hold only the bound name. That last check shows the earlier name was cleared. In passwordStaysWithItsDestination, I add a row that changes ftpServer to "::1" and expects the password not to be kept. That guards against settling the server going too far and treating different addresses as one.